The "Check alignment" page names each check field, but on the printed page the names, set in Arial capitals wider than a text column, crowd into or overlap the bracketed field text (for example "PAY TO" and "NAME" before their fields). It is also hard to see on the check stock exactly where each field sits. Names should never collide with the field text, and each field should be visibly but lightly outlined on paper, while the plain text form still reads cleanly.

Today the `field` lambda in PrintCheckFace puts the name at column - 2 - name.size(), as if every capital were one column wide. In a proportional font that is too little room, so a name like PAY TO or NAME runs into the "[" of its field. Names placed only after the field would avoid this, but on the right of the check the page ends soon after the field, so a trailing name there may not fit. I split by side instead: where column - h is at least 60 and there is room, the name goes before the field, with a gap of 3 plus (width * 8 + 4) / 5 columns to allow for capitals about 1.6 columns wide. Everywhere else the name follows the field, as the long words line already did. DATE moves to 100, "$" to 100, SSN to 70, and PAY TO, NAME and MEMO trail their brackets.

For the frame I add a PrintJob::Framed that records a framed flag on the step. LayOut carries the flag into PlacedText, and the Qt renderer draws a thin light-grey rectangle the width of the text and the height of the line. It is light so the check stock's own lines stay readable. The plain text output is unchanged apart from placement. The alignment test pins the new columns on lines 4, 7, 11 and 15 and confirms that no offsets are stored. A layout test checks that the framed flag survives LayOut.